The main window has no command for opening a quality control chart, so users cannot reach the control chart from the menus. Add a "Контрольная карта" (control chart) command next to the protocol and print commands in the report group. It should be named and translatable like its neighbours.

The action table kActions lists every main-window command with its object name, translatable caption, shortcut and whether it is checkable. A static_assert, RowsInIdOrder, requires the rows to follow the order of ActionId. The report group holds ReportList (F10) and ReportPrint (Ctrl+P). I need a ReportControlChart row with the object name "a_ReportControlChart", caption "Контрольная карта", no shortcut and not checkable. Because of the assertion, the enum entry has to go in the same position, between ReportPrint and ChannelVert, and I need to confirm that in the ActionId declaration. A control chart window now exists in quality/ui, so this command should probably not go into kWithoutWindow. It should stay enabled once something connects it.

The comment above kWithoutWindow says those commands have no window in this build. That no longer describes them well. They are disabled until a controller of their own takes them over, so I am rewording the comment to say that and leaving the list itself alone. Something still has to connect the new action to the chart window, probably wherever actions are looked up by id. A test should check that the action exists with the right object name and caption, that it is enabled, and that the table still compiles under the order assertion.